The host adapter builds the carrier path under /sys/class/net by itself and repeats the "reads 1, unreadable means off" check that the radio-switch code already has. The carrier should come from the same sysfs helpers, with one shared rule for reading a kept flag, so the two cannot drift apart.

Today HostAdapter::follow_interface keeps the file open through a hand-built "/sys/class/net/" + m_interface + "/carrier" string. The kLinkState answer then compares first_line().value_or("0") to "1". sys_radio_blocked has the same comparison inline in its lambda. The sysfs helper file already has kNetFolder and usable_name for building paths safely. The adapter goes around them, so a bad or empty interface name still produces a path there. I'll add sys_carrier next to sys_radio_switches. It returns an empty KeptFile when the name is not usable. I'll also add sys_flag_on and use it both as the predicate in sys_radio_blocked and in the link-state answer.

An empty KeptFile has to read as off. That holds if first_line() yields nothing for it, which I should check. A test should cover these cases: carrier "1" gives link up, "0" and a missing file give down, an unusable name gives a dead handle, and a blocked switch is still detected.